The render tool and the bench tool each parse their own command line, and they have drifted apart. The bench tool answers --help, -h or --version anywhere on the line, even after a bad word. The render tool only answers them if it reaches them before hitting an error, so "--bogus 7 --help" fails with "unknown option" instead of printing help. Both tools should read options the same way: the same value forms, the same duplicate checks and the same error wording. A fix to one should then reach the other without being copied by hand.

Right now parse_render_options walks argv once. It returns help or version as soon as it meets one of those words, and it returns a failure as soon as it meets anything wrong. A bad word earlier on the line therefore hides a later --help. The bench parser scans for --help/--version in a separate first pass, so the two tools disagree. Both share a few small helpers, among them option_word, next_word_as_value and quoted. Each then repeats its own chain of name comparisons, a seen_ flag or similar check for every option, and a number range check per numeric option. That duplication is the real cause of the drift.

Patching the render loop with a bench-style pre-scan would fix this one symptom and leave two loops that can keep diverging. Instead I want one parse_command_line in the shared tools code. It takes argv and a list of OptionRule entries. Each rule has a name with its "--", a flag saying whether the option takes a value, and a take callback that stores the value and returns an empty string or a reason. The parser owns all the shared behaviour. It scans first for help/version, with the first one winning. It reports "unexpected argument" and "unknown option" with "(see --help)", tracks "given twice" by rule index, and produces "takes no value" and "needs a value". A separate value never starts with "--", but "--png=--odd-name" still works. It puts the option name in front of whatever reason take gives. I report the outcome as an optional Request of run, help or version, with the error line returned through an out string. That keeps each tool's own result type untouched.

For the value checks I add take_whole_number, which has a low/high range and keeps the existing message "'x' is not a whole number from L to H". I also add take_seed for 0 to 65535 and take_file_name, which rejects an empty name with "needs a file name". With these, "--png=" still ends up as "--png needs a file name" as before. The render rules become a short table of lambdas that capture options. The --seed rule writes through options.seed.emplace(), and the frame and count rules write into options.first_frame and options.count. Those fields probably need to be int64_t to bind to the reference, and I should check that. The later check that first_frame + count stays within last_frame_number stays after parsing.

Some edge cases change order. The duplicate check now comes before looking for a value, so "--seed 1 --seed" reports "given twice" rather than "needs a value". The duplicate check for the output names used to test output.wanted(). It now uses the parser's seen table, which has the same effect because a name can only be set through its rule. A null argv entry is still read as an empty word.

The bench tool moves onto the same parser. --scalar and --compare become rules that take no value and just set local booleans. The check that they exclude each other, and the choice of options.paths, then have to happen after parsing. I still need to look at how the bench code does that. The header drops OptionWord, option_word and next_word_as_value and needs <functional> and <span>. Any other caller of the old helpers needs a look.

Tests should pin down that "--bogus 7 --help" gives help in the render tool, as it already does in bench, and that every existing accepted line still parses to the same values in both forms. They should also cover the shared errors: a duplicate option, a value-taking option followed by another option, "--png=--odd-name" being accepted, and a flag given "=value" in bench.